A plan's call of the keep intrinsic with one argument still goes through the general call road, even though its one cell could be written in place with no function entered. Keep sits on the plans' hot path, so this costs time in every collect loop. Such keeps should take the short road when the intrinsic may run, and behave exactly as before otherwise.

Right now `ready` and `near_limits` live in an anonymous namespace in this file. `keep_value` here wraps `ready(KEEP)` around `detail::keep_in_place`. The compiler already marks a one-argument, non-library keep call with the CALL_KEEP road. I want the plan interpreter to give that call its own op, which tries `intrinsics::keep_value` on the argument cell. If that works, it closes the frame, puts the value in `base[a]`, and moves on with no check after. If not, it falls back to the general call. For the in-place write to happen in a single call, `keep_value` belongs next to the keep code, where it can check `ready(KEEP)` and append directly. So `ready` and `near_limits` move into the detail header as inline functions, and `run` and `run_plain` here call `detail::ready`. `keep_in_place` goes away, and so does this file's `keep_value`.

The gate must stay identical. That means enabled, id within 0 and COUNT exclusive, live, no tracing, and headroom of 64 call frames and 1024 state cells. Otherwise the point where a stack overflows would shift. Tests should pin down three things: collect results are unchanged, the fallback is taken while tracing or near the stack limits, and the fallback is taken once keep has been redefined.